The idle-command tests do not follow the project's formatting conventions. Loop braces sit on their own lines, the list of invalidation spellings takes one string per line where the surrounding style packs them, and the include block is in a different order from the rest of the code. The file should be brought in line with the project's usual style so that formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

The tests already do what they should. TheInvalidationIsUnderstoodWithAnyBlankSpace runs each entry in `spellings` through `MGlobal::executeCommand` and checks that `invalidations()` goes up by one each time. WhatTheInterpreterDoesNotUnderstandFailsWithAMessage captures stderr and looks for the expected words. The trouble is only in layout. The two range-for loops put the opening brace on its own line, while the style used elsewhere probably attaches it. The `spellings` initializer puts one literal per line even though several fit within the column limit. The include block lists "graph/EvaluationManager.h" before "graph/IdleQueue.h". Since this file tests the idle queue, that header probably belongs first, the way a main header is usually ordered.

I am limiting the work to reformatting this file with the project's formatter settings. I will not hand-edit toward some other style, and I will not touch other files in the same pass. The one thing to watch is the string literals. The whitespace inside them, such as the tabs, the double space, "\t true \n" and the trailing "; ;", is exactly what the test checks, so it must stay byte-for-byte. Only the whitespace between tokens may move. Swapping the includes should be harmless as long as each header includes what it needs. No new test is needed: the existing cases should pass unchanged, and a clean run of the formatter check afterwards confirms the result.